The sources don't follow one layout. Pointers and references sit against the variable name (`const QByteArray &file`). Trailing comments are padded into columns, brace initialisers have no inner spaces, and long parameter lists wrap in different ways from file to file. Every edit therefore brings whitespace noise into review, and contributors keep guessing which style to use.

I want the whole codebase, including the JPEG conversion code, its header, the grid and text-export code and the picture-file conversion, to match the project's chosen formatter style. Behaviour must not change at all.

Right now the JPEG decoding file puts `&` and `*` next to the name, as in `jpeg_decompress_struct &info`, `ErrorManager *` and `BatchProgress *progress`. It writes brace initialisers tightly, as in `std::atomic<int> rowsDone{0}` and `Share{0, split, false, false}`. The `Painting` constructor's initialiser list sits on one line, and the empty `onJpegOutput` body is `{}`. Long signatures such as `decodeShare` and the `jpeg_mem_src` call wrap with their continuation aligned under the opening parenthesis. The neighbouring files do the same, and some of them also line trailing comments up in columns, for example on the `BlockRowSummer` members and the outcome enums. None of this is wrong, but it is not the layout the formatter configuration produces, so each hand edit drifts.

I will apply the formatter mechanically rather than fix things by hand. The rules are consistent, so doing it by hand would be slow and would miss cases. References and pointers bind to the type (`const QByteArray& file`, `quint32* line`). Brace initialisers get inner spaces (`{ 0 }`, `Share { 0, rows, true, false }`). Initialiser lists go one member per line with leading commas. Empty bodies become `{ }`. Trailing comments get a single space before `//` instead of column padding. Long argument lists are broken after the opening parenthesis when the rest then fits on one line, and are otherwise filled up to the column limit. When a boolean expression breaks, the `=` moves onto the continuation line, as with the `colour` test in `readJpegFacts`. One-line functions like `grouped` are expanded into a full body.

Doing every file in one pass matters. The header's declarations of `looksLikeJpeg`, `readJpegFacts` and `convertJpeg` should read the same as their definitions. So the header, the grid planning header with `BlockRowSummer` and `imageToGrid`, the plain-text writer and the picture-file conversion all get the same treatment. A partial pass would only move the inconsistency somewhere else.

The main risk is anything that isn't pure whitespace. The decoder relies on `setjmp`/`longjmp` through `onJpegError`, and `ShareBuffers` is kept outside the jump frame on purpose. The reformatting must not reorder a declaration or move anything into or out of that frame. Token order has to stay identical everywhere. I'll check that comments keep their text and only lose their padding, since a few of them, like the one on `lines` and the `JpegConversion` enumerators, explain intent. String literals such as the `"picture %1: ..."` note and the too-many-cells message must not be split or rejoined. Continuation lines inside `.arg(...)` chains only change indentation.

It's also worth checking that the formatter output is stable. Running it a second time over the result should change nothing. If it did, the configuration or some odd construct would keep producing churn. Macros from the JPEG library, `jpeg_create_decompress` in particular, should come through untouched.

Nothing in behaviour should need a new test. The existing tests and a clean build are the guard, because any token change would show up there or in review. What should be pinned down is that the code compiles exactly as before and that the existing conversion tests still pass unchanged. That covers the JPEG fast path against the editor's `imageToGrid` result and the plain-text output. It's probably also worth adding a formatting check to the build or CI, so the codebase keeps matching the configuration from now on.